The test harness hides a real problem. Under a file size limit it makes the child ignore SIGXFSZ itself, so the tests never show whether the program copes with `ulimit -f`. From an ordinary shell the first write past the limit kills the program with a signal, and whatever the user was saving is lost. Writes past the limit should fail as plain write errors, as on a full disk, and the tests should prove the program arranges that itself. Separately, the watch test waits a fixed 300 ms for the watcher to get ready. It should wait for the watcher to say it is ready.

When `noFileGrowth` is set, the forked child in `BackgroundRun` sets SIGXFSZ to SIG_IGN before applying an RLIMIT_FSIZE of zero. The other harness does the same for `fileSizeLimit`. That is the very behaviour the program should supply, so the harness hides its absence. I will have the child set SIG_DFL instead. Just leaving the signal alone is not enough: an ignored disposition survives exec, so a test runner started with SIGXFSZ ignored would still mask the bug. SIG_DFL is what a shell's `ulimit -f` leaves in place. With this, a program that does not ignore the signal dies in these tests. The program therefore needs to ignore SIGXFSZ itself at startup, in the command-line tool and the window program alike. The cfgfile library gets a small function for that, and each entry point probably has to call it. The window program's test can check `SigIgn` in /proc for SIGXFSZ.

For the watch test, `WaitForOutput` already polls `out_` in 50 ms steps with a 5 s deadline, appending 256-byte chunks to `output_`. The readiness line goes to stderr, so I need the same loop for `err_`. I will move the loop into a free function that takes the descriptor and the buffer. `WaitForOutput` and a new `WaitForError` then both call it, and `WaitForError` fills a new `errors_` buffer. Copying the loop would risk the two drifting apart.

There is one edge case. Whatever `WaitForError` reads from stderr is consumed from the pipe. `Finish` currently returns only `ReadAll(err_)`, so it would lose that text. `Finish` has to prepend `errors_`, just as it already prepends `output_`. The watch test should then assert that "watching for readers (Ctrl+C ends)" appears on stderr before it plugs a simulated reader. A plug before that line may be missed; a plug after it must be reported.